Startup of Gorvo250 feels slow, but nothing says where the time goes before the first window appears. The aim is to record timestamps at the early milestones of launch, starting at entry to main and after the Qt application object is built. That way the startup phases can be measured and slow ones found.

Right now main calls gorvo::app::mark_process_start() first and then builds the QApplication with no further timing. So any cost between process start and the end of QApplication construction is invisible. That construction probably connects to the display and loads platform plugins and fonts, so it is a likely suspect. I want named marks that a small ui-side helper records. Each phase can then be read as the gap between two consecutive marks.

I am adding a mark called "main" right after mark_process_start(), and a "qt_application" mark right after the QApplication constructor. That splits process bring-up from Qt init. The later milestones, such as window creation and first paint, need their own marks in other files. The helper presumably measures against the process-start reference, so calling it before QApplication exists has to work without Qt. A test should check that marks keep their order and that elapsed values never go down.